A hostile or broken document can make the XML reader spend far too much time and memory. The worst case is a very long stretch with no ">", such as one huge tag, comment or text run, but very deep nesting and huge numbers of declarations are also a problem. Record files never need any of these. The reader should refuse such documents early with an ordinary parse error (file error 19), not out of memory. The error should give a readable reason, and every later parse call should report it again. Parsing a parser record that has no document behind it should also set the end-of-file error, not just return it.

Today `report_failure` only knows two kinds of stop. If a callback set `p->stopped`, it is always treated as out of memory; otherwise the expat error code is turned into a parse error with its text. `still_stopped` repeats the stop on later calls, but it always traces "out of memory". Nothing bounds how much input goes to expat between two ">" characters. `xml_parse_to_next` hands expat at most up to the next ">". `xml_parse_to_end` hands it the whole buffer, refilled `BXML_PARSE_READ_SIZE` bytes at a time. Expat goes over an unfinished token again with every piece it is given, so one endless token costs more with each refill. No callback fires in the middle of such a token, so a callback cannot catch it.

The plan is to stop on a second kind of reason: a refused document. `p->stopped` becomes kParseError (19), and a new `refusal` string says why. The header adds `BXML_DEPTH_MAX`, `BXML_RUN_MAX` and `BXML_DECLARATIONS_MAX`. Depth and declarations are probably counted in the callbacks in the other file, through `stop_refused`. I still need to check that those callbacks set `refusal` and `stopped` together. The run limit cannot live there and belongs in this file. I pull the parse-error reporting out into `set_parse_error`: it sets the file error, sets secondary error 5, stores the expat code and sets the error text. Then `report_stopped` can report a refusal as XML_ERROR_ABORTED with the refusal text, and report anything else as out of memory. Both `report_failure` and `still_stopped` go through it, so the "stays stopped" rule now covers refusals too.

For the run, I keep `p->run`, the number of bytes given to expat since the last ">". I check it before calling `XML_Parse`, so a run that is too long never reaches expat. In `xml_parse_to_next`, the piece ends at the first ">" or at the end of the buffer. The bytes counted are the piece without the ">", and the run resets to zero once a ">" is consumed. In `xml_parse_to_end`, only the bytes before the first ">" in the buffer can extend the current run, so that is what I check. Afterwards the run becomes the bytes after the last ">" (found with `memrchr`), or grows by the whole piece if the buffer has no ">". A later run inside the same buffer, between two ">", is not counted. It is at most one buffer long, so expat does not go over it again and again. The test is a strict greater-than, so exactly `BXML_RUN_MAX` bytes is still accepted. The refusal reason is the fixed text saying more than 1 MB without a ">". A run can span many refills, and `run` carries across them.

For a parser record without expat (a document built through the API), both entry points now set the file error to end of file, not just return it. Callers that read the file error then see something consistent.

Separately, `xml_create_parser` sets the new `blanks` field. It uses Shift-JIS blanks when `brelrt_dbcs_active()` is true, and ASCII blanks otherwise. The code that trims trailing blanks in element texts probably reads it. I should check that it does.

Tests should cover these cases:
- Text or a comment of exactly 1 MB without ">" parses; one byte more gives error 19 with the reason text, a parse code of XML_ERROR_ABORTED and secondary error 5.
- The same result comes from both `xml_parse_to_next` and `xml_parse_to_end`, with the run split across several refills.
- A second call after a refusal reports the same error again.
- A buffer holding several ">" correctly carries the tail after the last one into the next buffer.
- Out-of-memory stops still report 14.
- Parsing through an API-built record sets the end-of-file error.